When a user saves a project that is one of the shipped examples, the save dialog offers the examples folder itself. Accepting the default then overwrites the example. This also happens when the working folder is the examples folder. The save dialog should instead suggest the projects folder, keeping the example's file name, so the shipped examples stay intact unless the user deliberately goes back to them.

Today `chiedi_file_da_salvare` fills `salvataggio` with a title, filter, folder and name according to `tipo`. If a proposed name is given, it is used as is. For a project, which is type 3, that proposed name can be the full path of an example. The dialog then opens on the examples folder with the example's name, one click away from overwriting it. The same happens with no proposed name when the default folder resolves to `cartella_esempi`. Only type 3 is a project, so I restrict the redirect to it.

To decide whether a path is in the examples folder I compare `weakly_canonical` forms. A plain string compare would miss trailing slashes, `..` and relative forms. I return false on any `error_code` or when `cartella_esempi` is empty. When the proposed file sits in the examples folder, I keep only its filename. If either that or the default folder points at the examples, I switch the folder to `cartella_progetti`. The test should check both routes: an example's full path gives the bare name in the projects folder, and an empty name with `directory_lavoro` set to the examples folder also gives the projects folder.